The scenario reader can only go forward. A front end that explores a script needs to record where the reader stands, including its line count. It then needs to step back to that place later and read the same lines again. It also needs the number and raw bytes of the line just read, so it can say which line of the file the player acted on.

Today the line reader keeps a fixed buffer with `pos_` and `end_` into it. It also keeps `raw_line_` and a `long line_number_` for the last line read. None of this is exposed, and nothing records where in the file the buffer begins. So the reader cannot report a byte offset. I add `buffer_offset_`, which `Fill` advances by the previous `end_` before each read. With it, a position is simply `buffer_offset_ + pos_` together with the line count. The line number becomes `uint64_t` to match the offset. `Close` must reset the new field.

For seeking, I could always call `fseeko`. But a front end that tries several ways on from one moment will jump between nearby places. So when the target lies within the bytes already buffered, inclusive of `end_`, and no failure is recorded, I only move `pos_`. Otherwise I check that the offset fits `off_t`, seek, empty the buffer, clear `eof_` and clear the failure, since reading resumes before where it failed. Seeking with no file open returns false.

A test should read a file bigger than the buffer several times over. It should mix CR LF, lone CR and lone LF, with some CR LF pairs split across buffer edges. It should record every position, then revisit them in scattered order and check the line text, the line number and the following position. The final position should give end of file.